Every note entry builds its note objects from its record as soon as it is created. Most entries of a layer never have their notes looked at, for example copies a command only saves or entries it only moves, so that work and memory are wasted. Shallow clones build their notes right away for the same reason. I want a collection that mirrors data it can rebuild to leave its elements unmade until something reads or changes them. Results must not change. Clearing or destroying an untouched collection should make nothing, and each element must still be destroyed exactly once.

Today the base collection holds `_count`, `_capacity` and `_elements` and answers every query straight from them. The entry constructor only stores record, frame, measure and staff, so whoever creates an entry, such as `CreateShallowClone`, has to call `_UpdateNoteCollection` itself. That means every entry pays to build its notes up front. The cost is not in the base class but in the subclass eagerly filling it. I don't want to make the entry override each accessor, so the laziness goes in the base. A protected hook marks a still-empty collection as deferred. A virtual `_MakeElements` does the actual filling, and its default makes nothing. A private const `_Ensure` checks the flag and materializes the elements, casting away const so that const readers like `GetCount`, `GetItemAt`, `GetIndexOf` and `FindUserData` can trigger it.

Order matters inside the materializer. I clear the flag before calling `_MakeElements`, because the subclass fills itself through `Add`, and `Add` calls `_Ensure` too. If the flag were still set, that would recurse. Every public operation that reads or changes elements must call `_Ensure` first: the inline accessors, `Add`, `InsertItemAt`, `DetachItemAt`, `ClearItemAt`, `_ClearFrom`, the traversals, `FindFirst` and `Sort`. `_Traverse` and `FindFirst` check for a null handler before ensuring, so a null handler still costs nothing. `ClearAll` is the exception: it drops the flag and frees whatever exists, which for a deferred collection is nothing. That should also cover destruction, which probably frees the same way; I still need to check the destructor's path. I'll expose `_ElementsDeferred` so callers and tests can ask the state.

On the entry side, the constructor defers when it has a record. `_MakeElements` calls `_UpdateNoteCollection`. `_UpdateNoteCollection` returns early while the elements are still deferred, so a `_Rebind` on an untouched entry just repoints the record, and the notes are later built from the record as it is then. `CreateShallowClone` drops its eager rebuild. I should make sure nothing inside the entry reads `_elements` directly while deferred, bypassing `_Ensure`. Helpers like `_NoteAt` still need a look.

Tests use a collection subclass that defers and makes three counted elements, and run every operation on a fresh instance. Each operation must trigger exactly one make and clear the deferred state. A later `GetCount` must not make the elements again, and all three elements must be destroyed at scope end. A second test checks that an untouched collection and a cleared one make nothing, that the cleared one reports a count of 0, and that nothing is destroyed.